The vehicle tracks record only the vehicle whose sentences go out on the main output. AIS targets whose position reports go out leave no track. The tracks should follow every vehicle whose position was actually sent, including the AIS targets reported in that second. That way the map shows where each vehicle was announced.

Today Program::ais_second returns only the AIS lines from ais_.second, and the transmitter appends them to the second as a supplement. The transmitter never learns which fleet vehicles those lines actually reported, so it cannot add a track point for them. The AIS encoder knows this, because ais_.positions_sent() gives the targets whose position went out this second. So I change the supplement callback to return a Transmitter::SupplementSecond that holds both the lines and that list, and ais_second builds it from the lines and positions_sent(). The early return when fleet_.targets() is off stays an empty value.

Parsing the lines back on the transmitter side would be fragile. Passing the indices is simpler. On the transmitter side, a reported index equal to the current vehicle, or at or beyond the fleet size, must not add a second point. The header declaration, the benchmark and the test lambdas all need the new return type. A test should pin the number of track points per vehicle over a few ticks, with each reported target getting one point a second and the own ship counted once.